The test suite checks the same behaviour in several places, with overlapping cases and copied setup. I want the redundancy trimmed so each behaviour is pinned once. That keeps the suites shorter and easier to read without losing coverage. In the Ri.Ba. presentation command test, the refused-arguments table probably repeats a check made elsewhere.

The table of refused invocations in TheCommandPresentsTheRibaOfThePeriodOnce covers three cases. No arguments prints the usage line. An impossible --da date, 30/02/2026, gets "Data non valida". A range whose --a comes before --da gets "La data --a (28/02/26) viene prima della data --da (01/03/26)". For each case the loop expects exit code 1 and the given message. The reversed-range refusal probably comes from period parsing that is shared with other commands. If so, it is already pinned by that code's own tests, and repeating it here adds no coverage. I still need to confirm that check exists before I drop this row.

I keep the usage and invalid-date rows, because they are what make this command refuse. The loop stays unchanged. The same cleanup runs through the other suites. The scadenzario pay and present tests merge into one. A duplicated invoice-number case is dropped. The local termId lookup gives way to the shared RibaData::termine.